In the data grid and the vertical grid, a lookup field's cell cannot be edited. The cell editor treats it like any other column, so nothing drops down and the user has to type into it. That text is not a key value. The editor should see that a cell belongs to a lookup field and drop down the values of its lookup data set, starting on the record the cell shows. Choosing an entry should set the key fields, and the cell should not take typed text. This applies only when the grid, the column and the field can be modified. Plain pick lists should keep working as before.

Today the editor picks a style with a free function, StyleOfColumn, in the anonymous namespace. It looks only at the column: its ButtonStyle, with cbsAuto falling through, and whether it has a non-empty PickList and is not ReadOnly. Nothing it checks can yield esDataList. DropDown does check for esDataList and calls the virtual DropDownLookupList, but that is an empty default whose comment says the grids' data sets have no lookup fields yet. So a lookup field gets no list, and its cell stays an ordinary text edit.

The style now depends on the field as well as the column, so the free function can no longer decide it. I'll make it a private member, cellStyle, so it can reach CellDataSet and Grid(). I'll add cellLookup beside it, which calls GridLookupOf on the data set with the column's field index. An explicit button style still wins. Under cbsAuto, a lookup wins over a pick list, but only if GridLookupCanChoose says the lookup can be chosen from and Grid().CanEditModify() is true. CanEditModify covers the grid, its link, the column and the field, so I don't need separate read-only checks here. When the lookup can't be used, the cell falls back to the old pick-list-or-simple rule. In UpdateContents the editor becomes read-only for esDataList as well, because the value has to come from the list and typed text would not be a key.

I'm removing the DropDownLookupList virtual instead of overriding it in each grid. The lookup helpers work on a data set and a field index, which both grids' editors already have, so one shared path is enough. DropDown then has two branches. The pick-list branch finds the entry matching the cell text, ignoring case, with a plain loop. That replaces findItems with MatchFixedString, and I need to check that it still picks the first match. The lookup branch builds one item per record of the source data set, in its order. Each item is the FieldDisplayText of the result field, and the current row comes from GridLookupCurrentRow. Building and placing the popup moves into showList, which takes the items, the current row and the DropDownRows limit. The height clamp stays the same, now applied to the item count.

CloseUp changes to work with currentRow instead of the item text. Two lookup records can show the same text, so only the row index tells the chosen record apart. For esDataList it calls GridLookupChoose with that row to write the key fields, then calls UpdateContents so the cell shows the looked-up value of the new keys. I won't call SetEditText here, because that would write display text back into the field. The pick-list path keeps its old behaviour: set the text and call SetEditText. Both paths still require accept, a chosen row of at least zero, and CanEditModify.

There are some edge cases. A lookup data set with no records gives an empty list, and the clamp still sizes the popup at one row. A lookup whose key has no matching record probably gives -1 from GridLookupCurrentRow, so no row is selected. The find edit should search a lookup column by the text it shows rather than by the key field; that lives in TFindEdit and uses GridLookupLocate. The header also has to include the lookup header and <optional>.

Tests should cover several things. A lookup cell gets a drop-down list and ignores typed text. The list holds the source's result values in order, with the shown record current. Choosing an entry writes the key fields and refreshes the cell text. A read-only grid or field gives a simple cell with no list. A column's pick list still opens on a case-insensitive match and writes the text.